Two startup behaviours go wrong on shared or locked-down machines. When the machine-wide settings file asks for a preferences reset (Installs=1) but sits where the user cannot write, as in /etc, the reset happens at every start. Each start then wipes the author's preferences and recent projects. It should happen once per user, and again only after a new installation rewrites that file. The work folders are made under a fixed name in the shared temporary folder. Other users can enter them, or take the name first, and when they cannot be made nothing says why. Each user should get work folders only they can enter, and a name someone else holds should never be reused. A failure should be reported with its cause.

Right now ApplyInstallResetAndDefaults reads Installs from the machine-wide file and, when it is 1, clears the old preferences and writes the counter back so the next start skips the reset. InstallsOneClearsOldPreferencesOnce covers only the case where that write works. When the file and its folder are read-only, the write fails quietly. Installs stays 1, so every start looks like the first one after an installation, and PopWin, objPlayer and the recent files go back to their defaults each time. The fix needs some record, kept in the user's own file, that a given machine-wide state was already applied. The test sets the file's modification time to an hour ago and then to a minute ago, so the user's copy should probably record something like that time. A later rewrite of the file then counts as a new installation.

Testing this inside one process takes care. SettingsStore probably goes through QSettings, and QSettings caches by path, so a write that failed could still look like it worked for a later store opened on the same path. I open each start through its own symlink to the folder, so each start reads the file fresh, as a new process would. Running as root breaks the premise, because root can write a 0444 file in a 0555 folder. The test uses a helper that gives up that ability and skips when it cannot. I also restore the folder to 0755 at the end so the temporary directory can be removed. The test checks three starts after the first installation: the reset happens only on the first, and the author's later PopWin change and recent project survive. It then checks that installs() still reads 1, and that after the rewrite the reset happens once more over two further starts.

For work folders, PrepareWorkFolders currently uses temp + "Kalvio" and leaves everything missing if that fails. The old test WorkFoldersThatCannotBeMadeStayMissing even treats a plain file in that spot as acceptable. In a temporary folder that every user shares, the root should carry a per-user name from WorkRootName, starting with "Kalvio-". The root and every folder below it should be mode 0700. A root this user already owns keeps its contents and goes back to 0700 if it was opened up.

When the name is already taken, the code must not follow or reuse it. That covers a plain file, a symlink to some other folder, and a folder owned by another user. In each case I pick a fresh name with a "-" suffix, make it 0700, and create nothing through the link. So the check uses lstat-style ownership and type tests, not a plain existence test. The case with another user's folder needs chown, so it only runs as root and otherwise prints a skip line and moves on.

WorkFolders gains an error string that is empty on success. When even the temporary folder is missing, the string names the path and the system's reason, "No such file or directory", so the author can be told why. The MainWindow load test should expect the new root name and an empty error.

Other code that builds paths under the old "Kalvio" root has to change too. The startup process test now looks for the work folders and for instance.socket under the per-user root and checks that group and other cannot enter it. So the single-instance socket probably moves there, and that still needs a look.